Timings shown in the app, such as "1.23s", come out as "1,23s" for users whose locale uses a decimal comma, because the application adopts the user's locale at start. Durations should always be written with a full stop and two decimals, whatever the locale.

The seconds helper formats a Clock::Duration with snprintf and "%.2fs" into a 32-byte buffer. The printf family reads the decimal separator from the current C locale. Once the application has adopted the user's locale, a German LC_NUMERIC turns the full stop into a comma. I could save and restore the locale around the call, but that is global state and racy. Instead I use std::to_chars with chars_format::fixed and a precision of 2, which is locale-independent, and then append "s" myself. With to_chars, a buffer that is too small fails instead of truncating. Fixed notation of an extreme double can run to a few hundred digits, so I size the buffer at 400. The cstdio include goes and charconv comes in.

For a test, I would run the send flow with LC_NUMERIC switched to de_DE.UTF-8, where that locale is installed, restore the previous locale afterwards, and check that the recorded timing still uses a full stop.